When a map edited in the map editor is committed, with OK or by switching to the 3-D view, the game quietly drops any building that cannot stand level because a building or bridge beside it stands at a different height. The user only finds out later. The editor should count these buildings first and warn the user before going on.

There is a second problem. Raise/lower leaves levels read from a file outside the tools' range stuck where they are. They should move into the range from the side they are moved to.

Right now `RaiseLower` clamps the moved level to the tools' range. It then takes `max(moved, level)` when raising and `min(moved, level)` when lowering, so a level beyond the range stays on its side. Raising 25 leaves it at 25, and lowering -5 leaves it at -5. I'll drop that guard and use the clamped value directly. Raising 25 then gives 18 and lowering -5 gives -1. Raising -5 gives -4 and lowering 30 gives 29, since each only takes one step. The header comment needs to describe this.

For buildings, I won't copy the reader's rule about neighbouring heights, because a copy could drift away from what actually drops tiles. Instead I'll build a scratch `Map` with the edited map's `App()` and `heightScale`, commit the grids into it, read it back with `RebuiltFromStoredForm`, and compare each building tile's stored terrain byte (59 to 90, decoded through `TerrainCodeTable`). A tile that is missing or has a different code counts as lost.

Only cells inside the chosen size are considered, with the size clamped to `kSide`. If the map refuses the grids the count is 0, and if the read-back fails I log it. The reader draws random numbers for rotations and trees, so I save `RandomState` and reseed afterwards. The edited map itself must not be touched.

The editor state gets a helper that shows alert 29 or 30 with the count. The test should check, for each building byte and for both height scales, that the count equals what a real commit loses. It should also check that the generator state and the edited map are unchanged, and that houses cut off by a narrower width are not counted.